Form control windows on HTML pages do not draw in the control font their layout size was measured in. Because of the mismatch, a list box sized for its SIZE rows can come up with a scroll bar or clip its last row. Radio and check captions have the same problem. A push button's caption also ignores the font and colour of the text before it. Controls should look the way the layout sized them.

The layout measures every control with CFormControl::controlFont(), and that measurement sets the window's size. The windows themselves probably keep whatever font Qt or their widget class gives them by default. So a QListWidget with three rows, sized for three lines of the control font, draws taller rows and needs a vertical scroll bar. My fix is to give each control window pf::screenFont(CFormControl::controlFont()) when it is created, so drawing and measuring use one font. I prefer that to re-measuring with each widget's own default font, because the layout code already depends on one known font. The same applies to radio and check CDIBButton captions. Push buttons are the exception. Their caption should take the font and colour of the surrounding text at the point of the tag, and an explicit COLOR overrides the colour.

The tests should cover each case. Every control window on the sample form (eleven of them) should match the family and pixel size of the control font. The three-row list should have a scroll bar maximum of 0, and its last item's bottom should fit inside the viewport once events are processed. Radio and check captions should use the control font and be at least as wide as their text. Push buttons should pick up bold Arial in green, the red COLOR override, and italic-not-bold in black.